The page tests for the email, loop and schedule setup pages each carry their own hand-written copy of the "delete asks for confirmation" check. The copies differ: some check the dialog title, some don't. We want one consistent check of the same behaviour, so every page is held to the same rule and a failure reads the same way everywhere.

Today the email page test loops over No and then Yes. Each time it clicks delete_button, finds the QMessageBox and compares its text. Then it counts set_string calls and checks the path, key and value one by one. It never checks the window title. The loop page test does check the title and the modality. The schedule test takes a third route, reading tree state and using button()->click(). Three variants of one scenario is drift waiting to happen.

I'll move the scenario into a shared helper, delete_no_then_yes, in the script-setup page helpers. It clicks the named button, answers No, clicks again, answers Yes, and returns a transcript. Each box adds a "title: text" line, and each set_string write adds a "path key=value" line. Comparing one whole string makes the title check uniform and shows the complete sequence on failure. For email the expected transcript is the question twice, then "/DEMO/scripts email_account_erase=acc1". That pins both that No writes nothing and that Yes writes exactly once. Loop keeps its modality check as a separate click afterwards. Schedule also moves to the shared file loader and the shared child helper. The fault-injection part of the email test stays as it is.